Several update test files each define their own helper that builds a regexp list from a mapping, along with their own "run an update and capture" wrappers. These copies drift apart. Give the tests one shared set of helpers so they all build lists and capture outcomes the same way.

In this test file, FileUpdateText has a protected member ListOf that calls LoadMapping and then tovUpdtrGenRegexpList(0, "LibraryNT"). Another test file carries a free ListOf with the same body. The fast-path tests repeat the same two calls inline. The fixture header is also included as "update_fixture.h" here, while the other support header comes through "support/".

I am moving ListOf into the tov::test support code, next to LoadMapping and Nodes. This file then pulls it in with a using-declaration, and its member copy goes away. I keep the body identical, so every call made here, which comes from inside the fixture, now resolves to tov::test::ListOf and builds the same list under update type 0. The include switches to "support/update_fixture.h" to match test_support.h. The fixture file itself and the sibling tests change in the same way.

The existing assertions in this file already cover the result. They should pass unchanged, because the list-building behaviour stays the same.